The fishing fight window does its arithmetic on values the server sends, and they can be any int. When the fish's HP or the fight times are near the ends of the int range, the HP change and the start-to-now time difference overflow. That is undefined, and it can show a wrong or wrapped damage number or switch the fight display on at the wrong moment. The change should be held to the nearest int, and the timing check should compare true differences. The HP gauge should keep its clamping and work the same way as the other windows' gauges.

In `UpdateCombat` the HP change is computed as `HP - m_HP` in plain INT. The server's HP may be any int, so a jump from a very negative value to a very positive one, or the reverse, overflows. The check `m_StartTime - m_Time == FishFightDelay` has the same flaw. It can overflow, and with wrapping it could even hit `FishFightDelay` by accident and turn on `m_bFightDisplay` and the hint. I take both subtractions in SQWORD. The comparison then needs nothing more. The HP change is shown as a number and stored in an INT, so I hold it to the int range with `ZHoldToInt` rather than letting it truncate. That way an extreme rise reads as the largest int and an extreme fall as the smallest.

`GetGaugeWidth` already widens to SQWORD, scales by `GAUGE_HALF`, clamps to 0..`GAUGE_FULL` and returns 0 when `m_MaxHP` is 0. The pet, party, creature status, recipe and lobby windows are all moving onto `ZGaugeFill` from `ZOutsideNumbers.h`, so I use it here too with `GAUGE_HALF` as the scale and `GAUGE_FULL` as the limit. That keeps one definition of how a gauge fills. I still need to confirm that the helper returns 0 for a zero maximum, clamps negatives to 0 and clamps at the given limit, so this window's behaviour does not change.

A test should pin down these cases. HP moving between INT_MIN and INT_MAX gives a change of exactly INT_MAX, or INT_MIN in the reverse direction. A start time and current time whose wrapped difference equals `FishFightDelay`, but whose true difference does not, leave the fight display off. For the gauge, a zero maximum gives 0, HP above twice the starting value gives `GAUGE_FULL`, negative HP gives 0, and the starting HP gives `GAUGE_HALF`.